Renaming files from their tags can move a song away from the journal of an interrupted save that sits beside it. Afterwards that save can no longer be repaired or explained. Before the rename moves a song, its interrupted save should be repaired. A song whose journal the program left alone should not be renamed, and the summary should say why. When nothing is renamed, the repairs made along the way should still be reported.

Today mnuToolsRenameFromTagsOnExecute works through each file. It counts the file as done when its tag-derived path already matches. Otherwise it calls RenameNoReplace straight away. Nothing checks whether the song has a pending save journal next to it. The form now keeps songsLeftAlone_ and offers RepairBeforeMove, which repairs a song's interrupted save or refuses with a cause when the journal was left alone. I insert that check before the rename. On refusal it records a BatchFailure with the held cause, the same way the split command does, so the file counts as not renamed.

Repairs also have to be reported. When FilesDone > 0, ReloadList runs, and BuildList calls TakeRepairsText, so that reload reports these repairs. Taking them in the summary as well would consume them and BuildList would lose them, or they would appear twice. So I take the repairs only when nothing was renamed and append them after a blank line. A test should show that a song keeping a left-alone journal is not renamed and appears in the failures. It should also show that repairs appear exactly once, both with and without a reload.